The archive database wrapper, and several other sources with it, do not follow one consistent layout. Some short member functions, such as the `Database` and `Statement` destructors and accessors like `lastInsertId`, `changes`, `isNull` and `integer`, sit on one line with their braces. Their neighbours use braced blocks. Several statements run well past the line width the rest of the code keeps to. This makes diffs noisy and reading awkward. The wanted outcome is uniform formatting across these files, with behaviour left exactly as it is.

The wrapper currently mixes two styles. Some functions are written entirely on one line: `Database::~Database`, `lastInsertId`, `changes`, `Statement::~Statement`, `isNull`, `integer` and the `Transaction` constructor. Others open a braced block. A few expressions also run long on a single line, such as the `sqlite3_bind_blob64` call in `bindBytes` and the ternary that builds the `string_view` in `Statement::bytes`. None of this is a bug. It is the inconsistency that makes later edits produce reformatting noise alongside real changes.

I want every function body to get its own braced block and every overlong line to be wrapped at the line width, with continuation lines aligned under the opening parenthesis or operand. I will apply this mechanically, probably with the project's formatting tool, rather than by hand. That way the same rules reach the query-building code, the archive open path and the default-path form in one pass, and future changes can be held to the same layout. Fixing only the lines I happen to notice would leave the style drifting again.

The risky spots are where wrapping touches string literals. In the selection code, the SQL fragment for the day range gets split across adjacent literals. Because adjacent literals concatenate, the text is unchanged only if every space stays on the correct side of each break. I need to check that "BETWEEN ? AND " keeps its trailing space before "?)". The long refusal messages in `WeldArchive::open` are in the same position: the concatenations must still produce identical text. Comments, including the note that an empty blob is still a blob rather than NULL, must stay attached to their lines.

Nothing outside formatting should change, so no new behaviour needs a new test. The existing tests for the database wrapper, the archive queries and the archive open errors should pass untouched. They pin down the SQL text and the refusal messages that the literal splits could disturb. A formatting check that reports no differences would keep the layout from sliding back.